Drawing a derived quantity, such as Young's modulus or linear compressibility, as a surface is slow. The scene asks for the value one direction at a time. These quantities follow one polynomial in the direction, so the scene should evaluate whole rows of directions at once. The drawn surface should stay the same.

Today, when a derived value is set, the scene builder falls back to GeneralCornerValues. That calls the surface value for each direction, and for a derived quantity that means one call to the std::function derivedValue per corner. Young's modulus and the linear compressibility are each factor·p(n) or factor/p(n) for one homogeneous polynomial p in the unit direction. So I want the surface evaluation to carry that form alongside derivedValue, and a row-wise CornerValues built from it. I will not squeeze this into SurfacePolynomial. That type describes the tensor's own value, and the reciprocal case does not fit it.

The new corner function has to do what the surface value does for a derived quantity. It takes each direction to the crystal frame, normalises it, returns 0 for a zero direction, and divides by tensor.scale. The printable exports keep the general path. Everywhere derivedValue is set or cleared, the polynomial must move with it. A test should check that the row results agree with derivedValue to rounding, including the reciprocal form and a zero direction.